The index journal cannot faithfully record a page write longer than 65,535 bytes. Each write's length is stored in two bytes, so a larger run of pages gets its length cut short. The journal then fails to read back, or replays the wrong bytes after a writer is killed. Now that every flushed run of dirty pages goes through the journal, long runs have to survive recovery. The on-disk length of each write should be wide enough for any run, with the format comment updated to match. The journal's hand-rolled little-endian reading and writing should also use the project's shared helpers.

Today `CdxJournal::addPages` writes each entry as an 8-byte offset, a 2-byte length and the bytes themselves, using a local `putInt`. `readPageRecord` mirrors this with a private `JournalReader` that reads `len` with `integer(len, 2)`. `putInt` simply shifts out the low bytes, so a write of `bytes.size()` 65,536 or more stores a truncated length while still appending every byte. The checksum is computed over the whole record, so the stored checksum matches. On read, though, the parser takes the short length and then starts reading the next offset from the middle of the page data. Parsing then goes wrong, and the record either fails its checksum or fails as the reader runs past the end. Either way, recovery loses a record it was supposed to have.

This matters more now because the page cache's flush hook hands every run to the store to journal before it is written. A run of adjacent dirty pages, or a larger write, can probably exceed 64 KiB. The fix is to widen the per-write length to 4 bytes on both the write and read sides, and to update the layout comment in the header from "length (2)" to "length (4)". The other fields, including the 4-byte write count and the 8-byte checksum, stay as they are.

I am also removing the journal's private reader and writer in favour of the shared `LeReader` and `putLeBytes` from the byte-stream header. The anonymous-namespace class duplicated general little-endian code, and the same cleanup is happening elsewhere, where the two copies of the buffer-swap guard are becoming one. Two pieces are specific to the journal and don't belong in a generic reader: the 4-byte magic comparison and the trailing checksum over everything read since a given position. I'm keeping those as free functions, `magicAt` and `checksumAt`, which take the reader. `checksumAt` needs the reader to expose both its underlying bytes and its position, so I need to confirm `LeReader` offers `bytes()` and `at()`. It also has to keep the same failure semantics: `integer` and `text` must return false rather than read past the end, and the `text` bound must be written so it cannot overflow.

There are some edge cases. With a 4-byte length, a corrupt record could claim close to 4 GiB. `text` must reject that against the remaining bytes rather than try to allocate it. `read()` already caps how much of the file it loads at 2^31 bytes. `count` is still checked against `kMaxWrites` before `resize`, so a corrupt count cannot blow up memory.

The page magic "KJP1" stays the same. A journal left behind under the old 2-byte layout will therefore fail to parse as page records. I need to check that the recovery path treats that the same way it treats any torn journal, and does not assume page records follow a valid start record.

Tests should cover these behaviours:
- A page record with a write longer than 65,535 bytes round-trips through `addPages` and `read` with identical offset and bytes.
- Several writes of mixed sizes in one record come back intact.
- A record truncated inside a length field or its data is rejected.
- A flipped byte fails the checksum.
- A length that claims more bytes than remain is rejected without over-reading.

The existing kill and fault tests, now sharing one table-building helper, should still pass unchanged.